The input event list has a growth path that nothing in the viewer ever uses. It is dead code, and it keeps error-handling and allocation-growth logic alive only for tests to exercise. Drop the unused growth so the list only clears and frees, and keep the tests meaningful.

Right now InputEventList::append doubles the capacity when the list is full, starting at 8. It allocates the new array, copies the items over with std::copy_n, frees the old one, and returns a base::Result. Nothing in the viewer calls it, so it only brings in <algorithm> here and base/error.hpp in the header. It also carries a contract ("on failure the list is unchanged") that is tested but never relied on. I'll delete the definition and the declaration, and drop those two includes. Before dropping base/error.hpp I still need to check that nothing else in the header needs base::Result. The struct comment should now say the list is only freed with a passed allocator and that nothing appends to it. clearRetainingCapacity and deinit stay as they are.

Two tests depend on append. The failed-growth test goes away. The clearing test should instead allocate 16 events itself, fill 9, and assign them into input.events. It should then check that after frames the length is 0 and items and capacity are unchanged, with no new allocations. Finally it should check that deinit frees the whole capacity in exactly one free, leaving zero live bytes.